Two latency benchmarks, BM_SeekToHeard and BM_ResetToHeard, each open with the same block of setup. It starts a private PulseAudio test daemon and then starts a recording of its null sink's monitor. When either step cannot run, it skips the benchmark with a reason. Because the block is copied, a fix or a reworded skip message has to be made twice, and the two copies can drift apart. I want that setup to live in one place that both benchmarks share. Behaviour, skip messages and measurements should stay exactly as they are now.

Both benchmarks create a PulseTestDaemon and call demon.Start(Nagranie::kRate). A non-empty return is the reason the daemon could not start, and it is reported through state.SkipWithError with the prefix "no PulseAudio daemon: ". Next, each constructs a Nagranie on the stack. If Dziala() reports that parec is not running, each skips with "parec does not run". These ten or so lines are identical in the two functions. I want one helper that both call, so the prefix and the messages are written once.

The awkward part is the return value. Nagranie is a local object, and the helper has to hand it back or signal a skip. I don't know if Nagranie can be copied or moved. It probably owns a child process and a reader, so moving it is risky. Returning a std::unique_ptr<Nagranie> avoids that question. It heap-allocates a single object per benchmark run, which costs nothing that matters. A null result means the helper already called SkipWithError and the benchmark should return. I prefer this to std::optional, since an optional would still need Nagranie to be movable. I also prefer it to an out-parameter, because the call site stays a single line.

The daemon stays in the caller. The PulseTestDaemon must outlive the recording and the rest of the benchmark, and the players and outputs after the setup probably rely on the daemon being up. So the helper takes it by reference and only starts it. The order of declarations is unchanged: the daemon comes first and the recording second, so the recording is still destroyed before the daemon. That keeps parec from outliving its server. BM_SeekToHeard has an early return before the daemon is created, and that stays where it is. The helper also takes the benchmark::State& so it can make the skip calls itself, and I need it to return right after each SkipWithError so the caller never uses a half-set-up recording.

After that the work is mechanical. Every use of nagranie.Ile(), nagranie.Poczatek(...) and nagranie.Kiedy(...) in both loops becomes nagranie->…. I'll name the helper NagranieMonitora, to match the Polish naming in the file, and put it next to SekundaUnix, after the Nagranie class and before the first benchmark. It gets a short comment saying that it starts the daemon and records its null sink's monitor, and that it returns none after skipping when either cannot run.

There are two edge cases. A daemon that starts but a parec that does not must still produce the "parec does not run" skip, and the daemon's destructor must then clean up as it does today. That holds because the daemon's lifetime is still the caller's scope. The second is the message text. The concatenation builds a temporary std::string and passes c_str() to SkipWithError inside the same full expression, exactly as before, so the lifetime is no worse than it already is.

Nothing else needs to change, assuming nothing outside these benchmarks depends on their internals. That's probably so, but it's worth a grep. No new test is needed beyond the benchmarks themselves. I should run both on a machine without PulseAudio and check that the skip reasons are the same as before. I should also run them on one where the daemon starts, to confirm that the timings still come out and that no parec or daemon process is left behind after exit.